Scoring from Python does not read a number field's cells the way `bnscore score` reads them from a CSV. A str column holding "42" is treated as text instead of as 42. "NA" or "null" is not seen as missing. Infinity in a float array, an object column or a categorical is accepted silently, while the command line refuses it. A Python int too large for a float fails with a bare OverflowError. The Python path should match the command line: number-like text counts as a number, missing markers count as missing, and infinity is refused with a clear message unless the caller passes allow_nonfinite=True.

Today `InputColumn` knows only the array it wraps, not the kind of field it feeds. `SliceNumbers` widens the values and passes the mask through. `SliceObjects` reads each cell through `pycell::Read`, and any str at all sets `anyText`, which turns the whole slice into text. `SliceCategorical` copies category numbers as they are. So "42" in an object column becomes text. "NA" stays the literal text "NA". Infinity flows into the engine wherever it appears. An out-of-range int escapes from `pycell::Read` as an OverflowError that names neither the column nor the row.

The cause is that the column has no idea which cells belong to a number field, and no shared notion of how such a cell is read. `bnscore::NumberCellReader` already gives that reading: missing, number, not finite, or not a number. The native model keeps a default-configured reader and the set of number fields. I will pass the constructor a pointer to that reader, null for fields that are not numbers, along with the caller's allow flag. Setting `allowNonfinite_` to true whenever the pointer is null keeps every non-number column exactly as it is. I prefer this to a separate conversion pass in Python or in `Score`, because the column already walks each cell once per slice and holds the buffers the engine reads.

In `SliceObjects`, every str cell of a number field goes through a new `ReadNumberText`. A missing marker clears both the number and the text view, so the cell stays missing even if the slice later becomes text. A number sets `numbers_[i]` and leaves the text alone. If the slice does turn into text, that text still reads as the same number. A not-finite reading is refused unless allowed. Only a real non-number makes `anyText` true. Numeric cells are passed to `CheckFinite`, which presumably checks `allowNonfinite_` itself, since its call in `SliceCategorical` is not guarded. I also catch OverflowError from `pycell::Read` and rethrow it as a ValueError that names the column and row. The message shows the int's digits, cut to the first twelve plus the digit count once there are more than 24. In `SliceNumbers`, only float dtypes can hold infinity, so I check only those, and skip masked rows because their value does not count. For categoricals, the inner categories column gets the reader but allows non-finite values. The refusal happens per row in `SliceCategorical`, so an unused infinite category is harmless.

There are a few edge cases. The reader treats "NAN" as not finite while "nan" is missing, so an allowed "NAN" stores NaN as its number. Two `RefuseNotFinite` overloads keep one message form: a double is shown as "inf" or "-inf", and a text is quoted as given. Both messages point to allow_nonfinite=True.

Elsewhere, `NativeModel` has to pass the reader only for names in `numberFields_` and forward `allowNonfinite` from `Score`. `ScoreOne` needs the same rules for a single dict. The Python wrappers need the `allow_nonfinite` keyword. The header must declare the new members and helpers.

Tests should pin the following. An object column of "42", "NA" and 7 scores as numbers with one missing value. "inf" in a number field raises, and passes with allow_nonfinite=True. A float array with infinity raises, but not when that row is masked. Int arrays are unaffected. A huge Python int gives the ValueError with shortened digits. An infinite category raises only for rows that use it. Text fields keep "42" as text.